Today the only way to put a cartridge into the machine is a call that ends the whole program when the file is missing, unreadable or the wrong size. That is fine at startup, but it rules out opening another game while one is running: a bad pick would kill the session instead of just being refused. It also means a cartridge image that is already in memory cannot be checked or used without going through a file. I want cartridges to be read and checked with no effect on the running game. A refused file should only report why it was refused. A checked image, whether it came from disk or from memory, should then be installable as the machine's ROM. Startup loading should behave as it does now.

Right now SMS_LoadROM does everything in one pass. It calls SMS_FreeROM first, then opens the file and finds its length. It asks SMS_ROMSizeError about that length, skips the header when the length modulo ROM_PAGE_SIZE equals ROM_HEADER_SIZE, and reads straight into machine.rom. Every failure goes to fatal_exit. Because the free happens up front and the read writes into the machine's own vector, the running game is already gone before the new file has been checked. So the fix cannot be to swap fatal_exit for a return value. The reading and checking also have to stop touching the machine.

I'll split the work into three parts. SMS_ReadROM(path, rom) opens, sizes, checks and reads into a vector the caller owns. It returns a std::string that holds the reason for refusal, or is empty on success. I chose a string over a bool or enum because the reasons are already text: "SMS_LoadROM, could not open " plus the path, and whatever SMS_ROMSizeError returns. Callers can show that text to the user. SMS_InstallROM(path, rom) is, apart from the SMS_FreeROM call that SMS_LoadROM still makes before reading, the only part that touches the machine. It frees the old ROM, moves the vector in, sets rom_pages from the size divided by ROM_PAGE_SIZE, and sets rom_loaded. It also sets the name, the Game Gear flag from a trailing 'g', the derived ST0/SAV/PSG file names and the checksum. SMS_LoadROM becomes a thin wrapper that reads, calls fatal_exit("%s", ...) with the error, then installs. The messages it exits with stay the same as before.

I also want SMS_CheckROMImage(bytes, rom) for images held in memory. It takes a std::span<const uint8_t> so that vectors and other buffers can be passed without a copy. It applies the same rules: SMS_ROMSizeError on the byte count, and the same header skip when the size modulo the page size equals the header size. Then it assigns the rest to rom. Advancing the iterator needs a cast to std::ptrdiff_t, which is why <cstddef> gets included. The header declarations need <span>.

There are a few edge cases. On a short read, rom is cleared so the caller is not left with a half-filled image. The size check still runs before the vector is resized. Whether the old header check stays exact for a file that is only a header probably depends on SMS_ROMSizeError, which is worth a look. InstallROM takes a std::string path because the Game Gear flag and the derived names all come from it. That also lets a caller pass a path different from the one it read, for example an image that came from memory.

Something else needs a look too. Installing a ROM while a game runs probably still needs the machine to be re-initialised afterwards. InstallROM only swaps the cartridge data and metadata, so whoever calls it has to handle that.

The tests should pin down the following. After a game boots, ReadROM on a wrong-size file returns the size message, and on a missing file returns the could-not-open message. In both cases the machine stays loaded and ready, with the same checksum and the same memory contents. A good read with a 512-byte header comes back stripped of the header, with the right size and first byte, and still leaves the checksum alone. Installing it as "folder/other.gg" sets is_gg, the page count and a SAV path in the same folder. For memory images, a header plus one page is stripped, while 512 bytes alone and one page plus a byte are refused.